Asking for the app path of an empty extension currently reads the registry root's own default value as if it named a file type. If the root carries a value that resolves to a type with an open command, an app path comes back. An empty extension should fail the same way an unregistered one does, with the file-not-found result.

ProjLink_QueryOpenCommand passes the extension straight to ReadDefaultText as a subkey name. An empty string names the root key itself, so the root's default value is taken as a type name and then looked up for its open command. Nothing rejects "" today. Only null pointers and a size below 1 return E_INVALIDARG. So a root default of "rootfile" plus a rootfile\shell\open\command entry produces a path. I'll add an early check for an empty ext[0] that returns FromRegistry(ERROR_FILE_NOT_FOUND) after out has been cleared. That keeps the empty case in the same Win32-style family as other lookup misses, not E_INVALIDARG, since the string itself is valid.

The test in RegistryFailuresAreWin32Results should set up exactly that trap: a root default naming "rootfile" and a matching open command. It should then expect 0x80070002 for u"". The existing null-argument and type-without-command cases stay as they are. WuLaunch_GetAppPathForExt probably reaches this path through ProjLink_QueryOpenCommand, but that still needs a look.